The Norwegian-letters test in the script host tests builds its verse from a byte string in which the "å" before "d." is not read as intended. The compiler either rejects the literal or produces a different character. The verse should spell "råd." exactly, so that the round-trip check tests real Windows-1252 text.

In recorder.verse, the hex escape for "å" is directly followed by the letter "d". A hex escape in C++ keeps consuming hex digits, and "d" is one, so "\xE5d" becomes the single escape 0xE5D. That value is out of range for a char, which means a compile error or at best an implementation-defined truncated byte. The verse then loses both the "å" and the "d". The other escapes in the test are followed by non-hex characters ("l", "k", a space, or another escape), so they are fine.

I will end the literal right after "\xE5" and let adjacent-literal concatenation continue with "d." so the bytes stay exactly as written. I prefer this to escaping the "d" or switching to octal because it keeps the text readable. The expectation that Text(result) equals recorder.verse then compares the intended 1252 bytes. It is worth checking other tests for the same escape-followed-by-hex-letter pattern.